When a page in the center asks the bridge to qualify a message's relative path ("QualifyRelativePath"), it gets back a raw local file path. The browser cannot load that, so message bodies in the cache cannot be opened from the page. The answer should instead be the address the center's own server serves that file at. A path outside the served folders, or one the server would refuse, should come back empty.

Right now the bridge endpoint answers every text result the same way: it turns the wide string into UTF-8 and returns it. For "QualifyRelativePath" that is a full file path inside the message cache. The server already serves the cache and preloaded folders under "/secret/name/", so it is the server that knows how a path maps to an address. I'll give CenterServer a UrlOf(path) method. It finds the served folder whose root is a proper prefix of the path, ending at a '/', after trimming trailing slashes from the root. It then percent-encodes each path segment, leaving only letters, digits and "-._~" unescaped, and joins the segments under the secret and the folder name. Any empty, "." or ".." segment makes the answer empty, because the server refuses those paths and a dead link helps no one.

The endpoint should not depend on the server type, so it will take a path-to-URL function next to its factory. Only the QualifyRelativePath dispatch id goes through it; GetMessageLocalPath still returns its relative path unchanged, and an empty text stays empty. Since the lambda captures the server, TavcenterMain has to construct the bridges after the server. The order at shutdown then changes too: after server.Stop(), bridges.DropAll() runs explicitly, so the bridges go before the system.

The tests should check the plain mapping and the escaping of a space, '%' and UTF-8 bytes. They should also check that an empty answer comes back for "..", for a double slash, for the folder itself, for a sibling folder whose name only shares the prefix, and for a file outside the served folders. A served address should return 200. The end-to-end test should load a body through the qualified address.